When the program cannot find anything to open a folder, web page, mail link or the help document (as on a bare machine without a desktop launcher), nothing happens and the user is left guessing. Instead, the user should get a message naming what could not be opened. For example, after a split or join, the message names the output folder and the written files stay.

Today the `PlatformServices` shell launches (`openFolder`, `openUrl`, `openDocument`) return void, and their comment says the results are ignored. So the join and split runners and the help commands cannot tell when no program was started. I'm making each one return bool: false means no launcher took the request. What the started program does afterwards stays its own business, so a missing help file remains the viewer's problem and produces no message from us. Callers will go through small report-on-failure helpers in a shell-launch header rather than each one building its own message. That is why the help functions gain a parent widget and the join runner passes its window.

Every implementation has to follow the new signature. That includes the benchmark platform, which just returns true. The scripted test platform keeps recording each launch as before, and it gets a `launchesSucceed` switch that defaults to true and sets what the launches return. Tests should pin down the failure paths. After a join or split, with launches failing, there should be exactly one error, it should contain the output folder, and the outputs should still exist. Help and home page should produce two distinct errors, each naming its target.